The mapping from a play scene to its stage (1 to 4, with each boss fight counted in the stage it ends) is written out separately in the tile-class lookup, the background lookup and the map-check test. I want one shared answer for this so that these places cannot drift apart.

Today `TableForScene` and `BackLookOf` each switch over `SceneId`. The pairs are Stage1/Stage1Boss, Stage2/Stage2Boss, Stage3/Stage3Boss and Stage4/FinalBoss, and any other scene gives nullptr. The test has its own `StageNumber`, which sends everything not in the first three stages to 4. So a non-play scene already gets a different answer there. I will put a single inline function next to `IsPlayScene` that returns 1 to 4, or 0 for any other scene. Each lookup then becomes a five-slot array with nullptr in slot 0. Because every return value is 0 to 4, the index always stays inside the array, and the old nullptr default is kept without needing a branch.

The test's private helper goes away, and the check calls the shared function. There is one gap. For a non-play scene it now gets 0 where it used to get 4. The map cases are probably all play scenes, but I still need to check how `datagen::ClassOf` handles stage 0. A test should cover all eight play scenes and at least one non-play scene that maps to 0 and to nullptr.